Sizing a picture batch by reading each PNG's header can still hang. The code checks the path and then opens it again by name. If a named pipe takes the picture's place between the check and the open, the header read blocks. A picture that cannot be read, or is cut short, should count as zero bytes, and the batch should carry on.

Right now DecodeBatch::PixelBytesOf calls Platform::CanReadFile and then opens the same path a second time with std::ifstream to read 24 header bytes. The check and the read use two separate opens, so what was checked may not be what gets read. A pipe put in place between them blocks the read. The other loaders (fonts, sounds, levels) are moving to reading bytes through platform/ from the descriptor it checked, as GLTexture::Decode already does. This function should do the same. It only needs the first 24 bytes, so reading the whole file would be wasteful. A partial-read helper, ReadFileStart(path, 24, header), fits better, and it probably still needs adding to platform/. After that, <fstream> is no longer needed.

The header then arrives as a std::string, whose char may be signed. Each byte must go through unsigned char before it is widened into big32, or values of 0x80 and above would sign-extend and corrupt the width and height. A read that fails or returns fewer than 24 bytes returns 0, as it does now. Tests should cover a normal PNG giving width × height × 4, a short file returning 0, a dimension byte of 0x80 or higher, and a named pipe returning 0 without blocking.